Operator files cannot yet be created, opened or deleted from the application. When the main window appears after a "/f" start parameter, the request to open a starting operator file is ignored. On a first run, the user reaches an empty main window and is not offered a new operator. When an operator does open, the main window does not switch to the tree page, does not update its hint text, and does not refresh its caption. These operator commands should work end to end, and the main window should reflect their result.

Right now `Aplikacja` only shows windows. `pokazOknoGlowne` calls `PokazanieOknaGlownego`, gets a bool saying whether to open the starting file, and discards it; a comment says opening the "/f" operator comes with the operator files. `startOK` calls `PrzyciskOK(s_)` without the context, so it cannot use core state. No object owns the operator commands. I need one, a `Warsztat` built from `*k_`. I create it in the constructor right after `przygotowanie` runs, so it sees the prepared context.

`PokazanieOknaGlownego` needs to return more than one bool. The caller must know whether the core came up at all, so that it does not start an operator on a broken model. It must also know whether to open the starting file. I change it to return a `SkutekPokazania` with `RdzenGotowy` and `OtworzPlikStartowy`. `pokazOknoGlowne` returns false when the core is not ready. On the first-run path in `startOK`, I start `nowyOperator` only when that call succeeds. `PrzyciskOK` takes `*k_` as well. Both of those signature changes live elsewhere and still need a look.

I also need to know from outside whether a workshop command actually opened something, since the user may cancel a dialog. I could have the `Warsztat` methods return a status. But the click handlers are shaped as plain event methods, so I compare a trace instead: `PlikDrzewa` plus the workshop `Tytul`, captured before and after. If either changed, something opened. Deletion never counts as opening. After any command, `poPoleceniuOperatora` always refreshes `form1_` from the workshop. On a real opening it also shows the tree page and sets the hint from `TekstPodpowiedzi`. That needs `q` from the QtTekst header and new `Form1` methods (`pokazStroneDrzewa`, `ustawPodpowiedz`, `odswiez`). There is one edge case: reopening the same file, where the tree path and caption stay the same, reads as "not opened". I accept that because the page is already showing.

Tests should pin down several things. A "/f" start calls the open command. A core that is not ready returns false and runs no operator command. A first run triggers a new operator only after a successful show. A cancelled open leaves the page and hint untouched but still refreshes the form. Deletion only refreshes.